In toUtf16, the overlong and out-of-range guards on the three-byte and four-byte branches are split across two lines, while nearby branches are written more compactly. The file should read consistently, with no change to how any UTF-8 input decodes.

Inside toUtf16, the three-byte branch checks whether cp is below 0x800 and replaces it with 0xFFFD. The four-byte branch does the same when cp is below 0x10000 or above 0x10FFFF. Each of these guards is an unbraced if whose body sits on the next line. That layout is legal, but it breaks up a dense decoding routine. It also invites someone to add a second statement later, thinking it belongs to the if. I am putting each guard and its assignment on one line. It stays unbraced so it matches what is probably the surrounding style. Adding braces would also work but would pad the function.

This is purely a formatting change. The conditions, the bounds, the len values and the advance by i += len all stay exactly as they are, so no other code needs to change. I would still run the existing conversion tests to confirm they pass. Those tests should already cover overlong three-byte sequences and four-byte values above 0x10FFFF mapping to 0xFFFD.